GO to a valid record does needless work: it builds the "Invalid record number" error message on every call, even though the message is used only when the record number is out of range. Navigation is a hot path, so the error text should be built only when an error is actually reported. The message itself should not change.

Right now Go builds the full error string, including the record number, the quoted file name and the "[GO]" suffix, right after the optional Recount. That happens before the empty-file and range checks. The string is used only on the two error paths: the empty-file case and the out-of-range fall-through that ends with SetEnd and SetError(212). The common path, where n is between 1 and recCount, pays for several string concatenations and allocations and then throws the result away. I also want to cut per-record overhead in PackRecord, where character fields get compared in place.

The simplest fix keeps the message in one place as a small lambda that captures n and a by reference, and calls it at each SetError site. Copying the expression into both branches would do the same job but could drift apart. The lambda is called after Recount and after BlankRecord or SetEnd, and none of these change n. I should check that neither one touches a.fileName, so the text stays exactly what it is today. A test should check that the error 212 message is unchanged for an empty file and for n = 0 and n > recCount, and that a valid GO still sets no error.